The scene-build header still carries clutter. ResolveReferences takes a scene argument it never uses, since the counts come from the lists stage 3 moves in. A colour-packing helper is exposed only for mesh building. The interface should declare just what callers need.

ResolveReferences(SScene&, SWorkScene&) casts scene to void with a comment saying the counts are the sizes of the lists moved in stage 3. The parameter and the header comment, which still claims stage 2 does counts, are both misleading. I'll drop the parameter and change the comment to say that stage 2 only rewrites import node indices, and that counts come from the lists stage 3 moves in. Every caller then needs updating: the exporter's Process, the build helper in the tests, the animation-reduce test and the grid benchmark. Some other caller may still pass two arguments, so the build needs checking.

PackColourARGB is declared here only for the mesh builder's colour path. I'm replacing that path with WriteVertex using eZGXTARGB, so the declaration and its definition go. A test should pin that WriteVertex packs the same way: alpha in bits 24-31, red in 16-23, green in 8-15, blue in 0-7. It should cover clamping of values at or above 255, zero for negative and NaN, and opaque white for vertices without a colour. The duplicated weld and key hashing moves into a shared header, and a test should check that -0 and +0 still hash alike.